The documentation screenshot set does not include an image of the text search feature, so the help pages cannot illustrate it. A textsearch.png screenshot should be produced along with the others, and the test that verifies the generated screenshots should require it.

The test walks a fixed list of expected screenshot files in the shots directory, loads each one as a QImage and fails via QVERIFY2 if the image is null. Each entry carries a QSize. Some entries have an empty size, such as pageno.png and poly-print-preview.png, and those probably skip an exact dimension check. Text search has no entry, so a missing or broken screenshot of it would pass unnoticed. I'm adding the new screenshot to the generator elsewhere, and the test's list needs a matching entry.

I'm giving "textsearch.png" an empty size rather than fixed dimensions. The search dialog's rendered size likely depends on fonts and layout, and pinning it would make the test brittle. The test should then still confirm the file exists and loads as a valid image. It's worth checking how an empty QSize is handled inside the loop to be sure it really skips the dimension comparison.